The bar-texture map can point at regions of a picture that look like bars, but nothing reads scan lines across those regions yet. That leaves no way to tell a stretch of a real symbol from wood grain or cloth stripes. The symbol may simply lack a quiet zone or a second agreeing line, so it is never reported. What is wanted is a way to read lines across each region found and learn, per region, how many stretches decode in full. Separately, an EAN/UPC read on a single line is never marked confirmed, even when its neighbouring lines read the same.

Today `ReadLine` reads the candidates on one planned line and builds a `Confirmation` for it. It then hands each candidate to the sink. Only the unchecked two-of-five family gets `read.confirmed`, taken from `confirmation.Independent()`. Every other type leaves the flag as it was, so an EAN/UPC symbol never counts as confirmed. The only caller is `ScanFrontEnd`, which walks the level's lines from the middle outward. Nothing reads lines planned across a bar region.

I'll add a region walk that, for each region, takes the lines `LinesAcross` plans with the shared `LineIds` and reads each through `ReadLine`. It counts the lines read and stops as soon as the sink says stop. Rather than read every line twice, once to count and once to emit, I'll give `ReadLine` an optional counter. It is tallied right after the candidates are read, before any filtering, so a candidate counts whether or not it is later reported. It defaults to null, so `ScanFrontEnd` behaves as before. A candidate counts when `DecodeModuleString` gives text at least `kMinTextLength` long with no '?'. Probably '?' marks a character that failed to decode, so this asks for a whole decode without asking for quiet zones or confirmation. That is exactly what a clipped real symbol has and texture rarely does. I'll also mark EAN/UPC reads confirmed when the confirmation both `Confirms(c)` and is `Independent()`.

For edge cases, the per-region counts should be sized to the region list before any check. Then a null, empty or wrongly strided image returns a zeroed result of the right length instead of reading. An early stop from the sink returns whatever was counted so far. A region whose planned lines run off the picture must still produce positions on the picture. The fuzz target now checks that every line read stays within one pixel of the bounds, including for an extra whole-picture region at any angle.

Elsewhere, the header needs the region-scan result and the new function declared, and `LineRead::line` widens to the `LineIds` id type. The acceptance side now carries `read.confirmed` through instead of inventing a line count, and should still be checked against that. New includes are needed for the decoder results and the region line planner. Tests should pin down that a real symbol's region counts decoding stretches while a striped texture counts few or none. They should also cover that an invalid image yields zeros sized to the regions, and that stopping the sink stops the walk. An EAN/UPC read should become confirmed only when parallel neighbours agree.